The window interface that the scan pass talks to still uses names carried over from the old form, such as IsCheck1Ticked(int), SetLblFileName, DoEvents, StopFlag, TxtDirPathText and MsgBox(prompt, style, title). Callers pass bare box and button indexes and raw message-box style numbers. The pass is hard to read and easy to misuse, because nothing ties index 2 to "Hidden". I want the host interface to describe what the pass means, in the same terms on the Win32 window, the Qt window and the test host. The visible behaviour must stay the same.

Today the scan host exposes control-shaped calls. IsCheck1Ticked and SetCheck1Enabled take an int index into check1_. SetCommand1Enabled takes an index into command1_. MsgBox forwards an arbitrary style integer, which Win32 casts to UINT and Qt maps to an icon through IconOfStyle by masking with 0x70. The pass therefore has to know the control layout and the numeric style codes. That is the real problem: attribute meaning lives in magic numbers at every call site.

I am renaming the calls after what the pass does. The boxes become IsTicked and SetBoxEnabled, taking an attrib::Attribute and mapping it through attrib::BoxIndex. SetScanEnabled drops the index because the pass only ever toggles command1_.at(0). ShowWarning replaces MsgBox and fixes the style: MB_OK | MB_ICONEXCLAMATION on Win32 and QMessageBox::Warning on Qt. IconOfStyle then goes away. The other renames are pure: ShowCurrentFile, ShowFileCount, PumpEvents, EnteredPath, StopRequested and SetStopRequested. I could keep the int overloads and add enum wrappers, but that leaves two ways in, and the index form is the one that invites mistakes. If the pass ever raised a non-warning box, narrowing to ShowWarning would change what the user sees. I need to check every MsgBox call in the pass before committing to this. The same goes for any use of command1_ indexes other than 0.

Everything implementing or calling ScanHost has to move together: the interface itself, both FrmUtama headers and sources, the RecordingHost test double, and the scan pass. The WM_CLOSE handler and Qt's closeEvent call SetStopRequested through closing_.CloseRequested. Qt's FrmUtama also has a block of control accessors, plus PassRunning and Commands. I am removing them. Whatever still calls them, probably self-check code, needs a look. RecordingHost swaps commandEnabled for a single scanEnabled and messages for warnings stored as "text|title". Its log words change, and so do the words that the failing list matches on.

Tests should pin down several things. Ticking a box per Attribute has to reach the right ticked slot; the order is Archive, Read-Only, Hidden, System. A bad path has to produce exactly one warning with the expected text and title. Scan must be disabled during a pass and re-enabled afterwards, in the logged order. Raising stopRequested from onEvents inside PumpEvents has to still end the pass. Failure injection by the new log words has to still propagate the way it did before.